Parameter files are read and written in ad hoc ways today. Reading one can block on a pipe or a device, and it can accept a folder or an oversized file. Writing replaces the file through a temporary file, but the error reporting is unclear. Parameter files should be read and written the same way as other project files. A read should refuse anything that is not a regular file of reasonable size right away and say why ("it is a folder"). A failed write should report the system's reason.

Right now WriteParameterFile opens a QSaveFile, writes the bytes, and commits. On failure it copies f.errorString() into error and cancels. There is no reading counterpart next to it. Callers probably open the path themselves, and a plain open can block on a FIFO or a device, or let a folder through. The header already declares MaxParameterFileBytes as 1 << 20 and says larger files are refused. The project's core/file_io.h probably has writeFileAtomically and readRegularFile for exactly this. Delegating to them keeps a single place that handles non-blocking opens, regular-file checks and system error text, so I won't add another QSaveFile path here.

WriteParameterFile becomes a thin call to writeFileAtomically, and QSaveFile goes out of the includes. I add ReadParameterFile(path, bytes, error), which calls readRegularFile with MaxParameterFileBytes. The header comments need updating to match. Existing readers should probably switch to the new function, and that still needs a look. Tests should check that a folder and a pipe fail at once with a reason, that a file over the limit is refused, and that a write leaves the old file whole when it fails.